Today the reverse WebSocket side only copes with a single bot account. Every API-role connection shares one global channel: the calls for an event go out on whichever API connection was the latest to attach. The console's connection status also ignores which account a connection belongs to. When several QQ accounts connect at once, replies can leave through another account's connection. Each connection should be tied to its account, so that each account's replies leave on its own links.

At present `AcceptedWs::OnAccepted` attaches every `ClientRole::kApi` connection to `hub_.split_api`. That is a single `SplitApiChannel` that keeps only a weak pointer to the most recent API connection. `OnEvent` takes the role as an argument and chooses a channel per event: the split channel for Event-role links, the connection itself otherwise. It then passes that channel to `Submit`. The status counter is bumped only for non-API links. None of this is aware of accounts, so two accounts in split mode end up sharing one API link.

I am moving the routing into the adapter. Each connection is attached with its X-Self-ID and a link role (Universal, Event or API), and is detached by its raw pointer when it closes. Because the handler no longer chooses a channel, `Submit` takes only the message, and `SplitApiChannel` goes away, along with the `<mutex>` include. The role is now stored in `role_`, so `OnEvent` loses its parameter. One edge case is a connection that sends no X-Self-ID. I attach it again under the `self_id` of each group message that carries one. It probably stays attached under 0 as well, which matters for calls on links that never named an account. The hub's `split_api` and `http_api` members have to go, and the log include moves to core. Tests should pin down three things. Two accounts in split mode must each reply on their own API link. A link without X-Self-ID must be adopted by the account its events name. Detaching one link must leave the other account's links untouched.